The bus benchmark binary is an empty stub that returns immediately, so nothing measures what the bus layer costs on the virtual board. I need numbers for three things. First, host time per port access through the line driver and the sim backend; the goal is at most 25 ns, under 3% of a legacy port's 1 us access. Second, full EEPROM read and write transactions, with no trace, a text trace and a VCD trace. Third, the simulated bus time of a full write against its theoretical floor; the goal is within 1%. Without these numbers, regressions go unnoticed.

Right now the benchmark translation unit is only `int main() { return 0; }`. It builds and runs but reports nothing. I want it to become a Google Benchmark executable whose counters answer the cost questions directly, so the file header should state each benchmark's goal next to its name.

For host overhead, the useful figure is time per port access, not time per transaction, because the 25 ns target is per access. I don't have to count accesses by instrumenting the port. The board's clock advances `sim::kNanosecondsPerAccess` per access, so dividing the change in `NowNanoseconds()` since the start by that constant gives the access count. I pass that count as a counter with `kIsRate | kInvert`, which turns it into elapsed time per access. `BM_ReadEeprom` and `BM_WriteEeprom` take an argument that selects no trace, text or VCD. They report the same per-access counter so the trace overhead can be read off side by side. Writes run on a board opened as `sim,twr=0`. Otherwise the polling during each write cycle would dominate, and the run would measure the EEPROM rather than the transaction's own cost.

I open ports through `ParsePortSpec` and `OpenPort`, and through `OpenTrace` when a trace is wanted, rather than building a board by hand. That is the path users take, so the backend's dispatch cost is included in the measurement. The trace files go to the system temp directory under fixed names. An open failure prints the error and aborts, because a benchmark that silently measures nothing is worse than one that stops.

The bus-time benchmark needs the board itself, to read `EepromReadyAtNanoseconds()` and the board clock. So it constructs a `SimPort` directly around a `VirtualBoard` and uses its `Board()` accessor. The floor is 128 times the sum of one write cycle and one byte-write transaction acknowledged at once. I compute that transaction time empirically on a fresh board: select with polling, send the address byte and the data byte, each followed by an ack clock, then stop. Measuring it this way keeps the floor tied to the real line driver instead of a hand-counted access total that would drift as the driver changes. Each iteration is a whole simulated write, so I fix the count at 3 iterations. If a write fails, the benchmark calls `SkipWithError` rather than reporting a bogus percentage. The report gives `bus_ms`, `floor_ms` and `over_floor_pct`.

The tests currently carry their own `BoardPort` adapter that forwards to a `VirtualBoard`. That duplicates what `SimPort` already does. I'll switch the test fixture `Bench` to own a `SimPort` built from a `make_unique`'d board and take a reference to the board through `Board()`. Member order matters there: `port` must be declared before `board` and `lines`, so the reference is bound after the port owns the board. Other callers of that adapter pattern probably deserve the same look.

No unit test is involved here. What needs to hold is that the existing protocol tests still pass against the fixture built on `SimPort`. Beyond that, running the benchmark should show `over_floor_pct` under 1 and the no-trace per-access figure near 25 ns, and those are the numbers to watch for regressions.